The wav_pitch tool's main function has two statements whose layout doesn't match the project's formatting style: the byte-vector construction runs past the column limit, and the size-mismatch error print wraps its arguments differently from what the formatter produces. This should be brought in line so formatting checks stay clean, with no change in behaviour.

Right now main reads the whole file named by argv[1] into a uint8_t vector through istreambuf_iterator in one long line. After checking the RIFF/WAVE header fields, it compares the data size from offset 40 with bytes.size() - 44 and prints a mismatch message to stderr. Neither statement is wrong; only the wrapping differs from what the formatter wants. The long declaration needs to break after the first iterator argument, with the second lined up under it. The fprintf should keep `size` on the format-string line and move only `bytes.size() - 44` down.

I'm only reflowing whitespace. I'm not touching the format string, the %u and %zu specifiers, the return codes or the header checks, so the tool behaves exactly as before. Other files may be reformatted in the same pass, and those are probably also whitespace-only. No new test is needed. The checks worth running are that the formatter's check mode passes on this file and that the existing tests still pass.